Every checked floating-point step in the steam routines currently reads the SSE status register with a full memory barrier, and clears it when a fault flag is set. This slows the inner loops of the saturation and Newton solvers, because every value in flight is forced out to memory at each step. Faults should still be detected exactly as before, and flags left set by earlier unrelated code or by a previously caught fault must still not be reported as new faults. The fault checking should simply cost much less in hot paths.

Right now BeginFpStep does two jobs. It runs stmxcsr with a "memory" clobber, conditionally reloads the register when a fault flag is set, and then launders its inputs. The clobber is the expensive part. It orders the read against all memory, so the compiler has to spill and reload live values around every step. TsatP iterates, Sistema loops up to its limit, and Jacobian calls the residuals repeatedly, so that cost adds up. The per-step clear also turns out to be mostly redundant. Every step ends with a test that throws on a fault, so once a routine is running, the flags are already clean when the next step starts.

So I'll do the clearing once, on entry to each public routine, with a small ClearFpFaults helper in the header. In this file that means PsatResidual, TsatP, Jacobian, Gauss, Sistema, Residuals and CalcState, and the same goes for the routines in the other files. BeginFpStep then only launders its inputs. ReadFpFlags can drop its memory clobber, since ordering against the steps comes from the volatile barriers. The ldmxcsr inside the clear keeps its clobber, because it only runs when a fault flag is actually set.

Nested calls clear again on entry, for example Sistema calling Jacobian calling Residuals. That is harmless and costs a single read. Silent flags like inexact are left alone unless a fault flag is also set, which matches the current behaviour. Residual functions passed in from outside probably need the same entry clear, and that still needs a look. A test should set a fault flag beforehand, for instance by catching an earlier FloatingPointFault, and then check that CalcState succeeds. It should also check that a genuine division by zero inside a step still throws.